Metafile pictures keep the bitmaps they decode so that later paints are fast, but nothing limits how much all those pictures keep together. A run-length bitmap of a few bytes can expand to millions of pixels at the size drawn, so a document with many such pictures can hold a huge amount of memory just from being painted once. The total kept across every metafile picture should stay under one bound. The pictures drawn least recently should give up their bitmaps first. Any picture that gave its bitmap up should still draw correctly by decoding it again the next time it is drawn.

Today `TMetafileGraphic::Draw` creates `FImages` with `plat::NewMetafileImages()` when it has none, and hands it to `plat::PlayMetafile`. After that the picture keeps it. The only places that reset it are `LoadFromStream`, `Assign` and `SetData`. Whatever limit the player applies probably works per picture, so twenty pictures drawn large keep twenty times as much. Now that run-length bitmaps stay inside their metafiles and are decoded at the size drawn, this gets much worse: two bytes of RLE can become a 2048 by 2048 image for every picture.

I could stop caching altogether, but then every repaint decodes again, and the cache exists to avoid that. I could also share one cache keyed by the bytes, but that brings in lifetime and hashing questions the problem doesn't need. What I want is a least-recently-drawn order across pictures. I'll use one process-wide registry behind a mutex: a list of (picture, pixels) pairs with the oldest first, a map from picture to its list position, and a running total. The registry is allocated once and never destroyed, because pictures may outlive other statics.

Draw copies the shared images pointer under the lock and plays the metafile without holding the lock. Afterwards it takes the lock again, removes this picture from the order, and adds it back at the end with its current pixel count if it still owns the same images and that count is positive. It then evicts from the front while the total exceeds the bound, resetting each evicted picture's `FImages`. The loop stops when the front is the picture being drawn, so a single picture larger than the bound still keeps its own bitmap. Because of the local shared pointer, an eviction from another thread can't free images while they are being played. The `FImages == Images` check stops a picture dropped mid-play from being registered again.

Every other path that resets the images has to leave the registry as well, or it will count pixels that no longer exist. So `LoadFromStream`, `Assign` and `SetData` go through a common drop routine. A destructor is needed too, so a destroyed picture never stays in the list as a dangling pointer. A static accessor for the total lets tests check that the books balance.

The test builds its own WMF: a 100 by 100 window and one StretchDIB of a 4096 by 4096 RLE8 bitmap whose only data is end-of-bitmap, drawn into 2048 by 2048. With one picture, the pixels kept should be exactly 2048 squared. With twenty pictures drawn in turn, the kept total should be at most `plat::kMetafileMaxCachedPixels` and exactly the largest whole multiple of 2048 squared that fits. The last picture should still have its images and the first should not. Redrawing the last one should leave its decode count at 1, proving reuse. Redrawing the first should produce fresh images whose count is 1, proving it decoded again. After that the bound should still hold.

Every draw should still reach the canvas as an image record, so the test expects Count + 2 image records in the round of twenty. In each round the registry's change from its starting value should equal the sum over that round's pictures. Once all the pictures are gone, the total should be back to where it started. The test file needs `<vector>` and the metafile header for the pixel and decode helpers.